The command-line tool can only prepare a map into a tile folder. There is no way to look at the result in a browser, and no way to check whether an already finished folder is complete and sound. Users want both: an option that also writes a page showing the tiles in a web map viewer, and a mode that checks an existing output folder, exits 0 if it is complete and 1 if it is not, and treats wrong usage as a usage error.

Today ParseCommandLine accepts the title, background, blank-image, codepage, jobs and memory-limit options plus --quiet. It demands two positionals, MAP.jpg and OUTPUT_DIR, whenever neither --help nor --version is given. A check mode does not fit that rule: it takes a single folder and no map. So the parser needs a second path. When verifying, exactly one positional becomes OutputDir, MapPath stays empty, and any option that only a preparation uses is rejected by name. I plan to remember the last such option seen, whether a value option or --preview, and report "--verify checks a folder and takes no X". A lone "--verify needs exactly one OUTPUT_DIR" is too vague when a preparation option was passed. --quiet must still combine with --verify. Option order cannot matter, so "-q out --verify" has to work.

main has to branch on Verify before the map-file check. It rejects a path that is not a folder with exit 2, then hands off to the verifier. The help text and kUsage need the new mode and exit meanings. In the parser tests I pin down: Preview is false by default, the verify fields are set, -q is accepted in verify mode, the exact error text when there are zero or two positionals, and the exact errors for --title and --preview combined with --verify.